The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput passes each file from a growable buffer. A parser that reads one byte past the end of its input can go unreported, because that buffer may have spare room after the data. Replays should catch such reads under the address sanitizer, as the fuzzer itself does.

Today RunFile reads the file into a std::vector<char> through istreambuf_iterator and hands bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. The vector grows while it reads, so its capacity is probably larger than its size. A read just past the last byte then lands in memory the vector owns, and the address sanitizer says nothing. The fuzzer gives each input in a block of exactly its size, so an overrun it would flag can pass silently when the saved input is replayed.

I read the file into a std::string, then copy it into a heap block of exactly bytes.size() from make_unique<uint8_t[]>, and pass that block. Calling shrink_to_fit on the vector would only be a request, so it does not promise an exact-size block. A comment should say why the extra copy is there. An empty file is only an edge case I should check: the function then gets a zero-sized allocation, which is probably fine but worth a look. The includes change from vector to memory and string. A good test is a corpus file whose parser reads one byte too far: the replay should now fail under the sanitizer.